Two option test files each keep their own copy of the option group table ("output url" and "input url" with "i") and of the helper that frees a specifier option list. The copies have already drifted: one clears the list after freeing it and the other does not. The tests should share one definition of both, so a fix to the group table or the cleanup reaches every test that uses them.

This file defines its own gGroups with two entries: "output url" with no key, mapped to OPT_OUTPUT, and "input url" under "i", mapped to OPT_INPUT. It also has FreeList, which frees each entry's specifier, uninits its stream_spec, frees the string value when type_ is OPT_TYPE_STRING, and then frees the opt array. The CmdUtilsOptions test file has the same table and a FreeSpecList that does the same work and then resets the list to an empty TSpecifierOptList. I will put one copy of both in a shared OptionTestSupport header. Each file then binds gGroups to the shared table with a const auto& alias and imports FreeSpecList with a using-declaration. That keeps the existing uses of gGroups and the cleanup calls working with only the rename.

The shared helper probably keeps the reset, so the list here will be cleared after freeing, which it is not today. That is harmless before uninit_opts runs, but I still need to check that uninit_opts does not read those lists afterwards. Free must still set type_ to OPT_TYPE_STRING on Codecs and Meta before freeing them, because the helper decides whether to free strings from type_. A list whose last element failed to parse can hold strings before its type is set. For testing, the fuzz target and the option tests should still build. Inputs that fail partway through a string list should free everything once, with no leak and no double free.